Saving the tile package registry through its fixed ".tmp" name fails for good when a killed save has left that temporary behind, and it could write through a link planted at that name. The CSV export already handles both cases. The registry save should handle them the same way, so one leftover never blocks saving and a link's target is never overwritten.

The CSV export's replaceThroughTemporary has its own fallback. It calls replaceFileUtf8Exclusive, catches TemporaryNameTaken, refuses a folder through std::filesystem::symlink_status, removes the leftover and tries once more. The registry save still uses replaceFileUtf8 with RenameFailure::kRemoveTemporary, which does not create the temporary exclusively. Rather than copy that fallback into the registry code, I am moving it into the fs layer as one helper. It tries once, and on TemporaryNameTaken it unlinks the name and tries again. unlink removes a file or the link itself, never the link's target, and it fails with EISDIR on a folder. So the separate directory check goes away, and a failed unlink reports through failWrite with "无法写入文件: " + temporaryPath. A name taken again on the second try just propagates.

Both callers then switch to the helper. The export drops its <filesystem> include, and the registry gains a 0666 mode that the umask narrows, as fopen does. The registry's file comment needs to say that the temporary is created new and never through a link. Tests should check three cases: a stale file at ".tmp" is replaced, a symlink there leaves its target untouched, and a folder there raises the write error.